Undo can mistake another file for one that was renamed. On file systems with no birth time, a file created after the run that lands on a freed inode number looks the same as the original. Undo should tell such a reused inode from the real file. It should also report clearly when the undo journals' folder is not private, or when another program holds the journals' lock.

Today FileIdentity holds the device, inode, link count, a birth time in nanoseconds (0 where the file system gives none) and a locked flag. When there is no birth time, an inode number that was freed and then given to a new file cannot be told apart from the file the journal recorded. So undo could rename the wrong file. I add two things for that case. The first is the inode's generation number, with a hasGeneration flag, because a generation of 0 may be a real value. The second, for when neither birth time nor generation is known, is the entry's own modification time and size. This last fallback is weaker, but it still catches most reuse.

The journal encoding now has to write and read these fields. The tests already build random identities with all of them and compare through SameFile, so SameFile probably needs to use the new fields in this order: birth, then generation, then mtime and size. The state folder also needs two new error codes, kErrorStateUnsafe (-5) and kErrorStateBusy (-6). DescribeError needs Chinese text for both. Round-trip tests should pin down every identity field, including runs where hasGeneration is false.